The control panel has placeholder comments where three pieces should be: the analysis details under the health readout, the Audio section (picking the capture source and calibrating listening), and the Presets section. Today a user sees the health summary, the scene controls and Post, and nothing else. They cannot switch the audio source, adjust the calibration anchor, manage presets, or inspect deeper analysis health from the GUI. The panel should show collapsible "Analysis Details", "Audio" and "Presets" headers in those spots, and each should open to its working controls.

Right now `control_panel` lays out the health lines with `mono_text`. Next come the scene picker, the active scene's `settings_ui`, and a "Post" collapsing header that calls `post_process_section`. Three comments mark where the analysis health view, the audio section and the presets section belong, and none of them draws anything. The file-local helpers `mono_text` and `small_text` in the anonymous namespace are used only by this file. The new sections need the same font handling, so a copy of these helpers here would drift from theirs.

I'll move `mono_text`/`small_text` into a shared panel text header and include it. I'll keep each section in its own unit: `analysis_health_view(health, fonts)`, `audio_section(panel, fonts)` and `presets_section(panel, fonts)`. Each one sits behind an `ImGui::CollapsingHeader` named "Analysis Details", "Audio" and "Presets", the same pattern "Post" already uses. That keeps `control_panel` a thin layout function and each section small enough to test alone. "Analysis Details" goes right after the Backlog line, before the Separator. "Audio" goes before "Post" and "Presets" after it, so the panel order follows the placeholders. The sections take `ControlPanelState&` and probably need new state fields for the source list and presets. That still needs a look.

For tests, the headless ImGui harness defined inside the existing panel test moves into a shared header, so an end-to-end test can lay out a replica panel with the program's fonts and find widget positions. That test should pin down two things. Picking another entry in the Source combo switches the running capture. "Apply estimate" over a playing tone moves the calibration anchor. It needs a display and a test sound server, so it has to skip cleanly when either is missing. The existing unit tests should still check that the panel window draws with all headers collapsed.